A metadata write or clean can change parts of a photo the user never asked to touch, and it reports success. For example, on a JPEG whose maker note values lie in many comment segments, the library writes the first comment again behind the others, so any reader of the first comment sees a different one. Before a written file replaces the original, the whole file should be checked against it. If something another reader would see differently has changed, the photo should stay byte for byte as it was, and the failure should say why (here, that its comment would change).

Today the fixture in this costly-shapes test builds its `MetadataOperation` with no arguments. The note-in-comments case expects both `write` and `clean` to succeed. Its only check is that the last comment segment, the one the maker note's value points into, still holds its bytes. That check passes even though the library moves the first comment behind the rest. A reader that takes the first comment then gets different text, and nothing reports it. The test is asking too little.

The operation is going to take a check of the whole written file when it is built. One built without a check is meant to write nothing and to fail with a reason that starts with "no check of the written file". So this fixture has to hand in `engine::check::refusal`, the same as the write, safety and preset tests. Otherwise every case here fails for the wrong reason. I could make the library keep the comment order instead, and that is the real fix later. The test comment should say that once a write keeps the comments in their order, both files are written again and the last comment stays where the note points. Until then, leaving the file alone and saying why is better than changing what people read without telling them.

For the note-in-comments file, the test should now expect `write` and `clean` each to return false. After each one, `lastFailure()` should equal "its comment would change", and both copies should equal `inComments` exactly, not just contain the last comment's bytes. Comparing whole files shows that a refused write leaves no partial change behind.

The case still runs under the fixture's `Watchdog`, and there are 100,000 comment segments. The check of the whole file has to stay in proportion to the file, the same as the write itself, or this test will start timing out. I expect the Olympus chain case and the 1,000-entry preview case to keep their current expectations, but they still need a run with the check in place to confirm nothing else now gets refused.